After a restart the contact-list cache starts empty, so the first signal for each owner waits on a database read. The lists should be loaded ahead of time without blocking request threads and without holding up writes.

Today `SqliteStore` answers list questions one owner at a time through the shared `db_` connection, for example `contactTarget` and `contactCount`. `CachedStore` fills `lists_` only on a read-through miss, so a fresh process pays a query for each owner. Warming the cache needs a way to walk every entry of every list. That is a new store-level visitor over (owner, id, target), ordered by owner so each owner's entries arrive together, and it stops when the callback returns false so the caller can enforce its bound. I could reuse the per-owner queries in a loop, but that means many statements on the shared connection, competing with writers for the whole scan.

Instead I open a separate read-only connection on `db_.getFilename()`. In WAL mode it probably reads a consistent snapshot while the shared connection keeps writing. In the cache, I compare `drops_` before and after and discard the whole warm-up if any write happened in between. A test should pin down the owner grouping, the early stop on false, and that an invalidating write during the scan leaves `lists_` untouched.